When a shipment file is damaged, the refusal message quotes the offending cell exactly as the file holds it. If that cell is thousands of characters long, or contains line breaks or other control characters, the message becomes enormous or garbled, and it can break the line-per-problem layout of the dialog. This affects a cargo field that is not a number or is out of range, and a placed block whose field is not a number. Quoted cell text should stay short and on one line, while still showing enough of the cell for the user to recognise it.

Today `checkCargoLine` builds its refusals by pasting the raw cell into the text, as in `name "cell" is not a number` and `name cell lies outside lo to hi`. `checkPlacedBlocks` does the same with `placed block r holds "cell", which is not a number`. Nothing limits what the cell holds, because it comes straight from the file. A cell of 5000 characters produces a 5000-character dialog. Several problems are joined with `\r` into one message, so a carriage return or newline inside a cell probably breaks that structure and makes one problem look like two.

I want one small helper that all three messages go through, rather than trimming at each call site. It keeps at most 24 characters and appends "..." when the cell is longer than that, so a cell of exactly 24 characters is quoted whole. It also replaces every byte below 32 with a space, which keeps the quote on a single line. Passing the cell through unchanged in the "lies outside" case is tempting, since that cell did parse as a number, but a parsed number can still be long, so I quote it the same way. The limit counts bytes, so a multibyte character at the cut could be split. DEL and bytes of 128 and above are left alone. Neither case affects the line layout, and I accept that for a message that only has to be recognisable.

While I am in `checkPlacedBlocks`, I pull the two `userSize` calls for the cylinder check into a named `cylinderSized` flag. This only improves readability and keeps the line length in check. It does not change behaviour: the calls still check Length and Width with a 0.01 minimum, and the test still applies only when the type is "2". Short cells without control characters keep exactly the text they have now, so the existing expectations such as `stack "many" is not a number` should still hold.

The hostile-file test should pin down the truncation with a concrete case. Put 5000 'x' characters in the stack cell of the roll line and expect `line 3: stack "` followed by 24 x's, "...", and `" is not a number`. A case with a control character inside a cell would be worth adding too, to pin down the space replacement. The fuzz test over damaged files checks each message against its known patterns. I still need to confirm that those patterns accept the truncated form with the trailing "...".